The PNG and PVR.CCZ loaders each keep their own copy of the largest texture side we accept (8192) and their own big-endian 32-bit reader, while the deflate ratio they both check against already lives in one shared place. Because the side limit is duplicated, changing it in one loader could leave the other quietly accepting or rejecting different sizes. I want every image-file limit and the small helpers they need defined once and shared by both loaders, with no change to which files are accepted or rejected.

Today `implausiblePng` walks the chunk list and rejects images whose width or height is zero or above a local `kMaxSide` of 8192. `decodePvrCcz` defines its own `kMaxSide` with the same value and uses it in two places: to cap `payloadLength` at the header plus side × side × 4 bytes, and to reject a bad texture size. Both files also define the same `bigEndian32`. Only `kMaxDeflateRatio` comes from the shared inflate-limit header. Nothing keeps the two side limits equal except that someone typed the same number twice.

I will widen that shared header into one that holds all the image-file limits: the deflate ratio, a single side limit, and `bigEndian32`. Then I will drop the local copies from both decoders. Once the constant is shared across the namespace, a bare `kMaxSide` is too vague, so I am naming it `kMaxImageSide`. The header's new name is broader, so every other file that includes the old header probably needs its include updated too, and I still need to check which files those are. `bigEndian32` in a header has to be `inline` to avoid duplicate definitions. `bigEndian16` and `littleEndian32` have only the PVR decoder as a caller, probably, so they stay local. The longer constant name pushes one condition past the line limit, so I am wrapping it, and the long PNG signature check, into braced blocks.

The value must stay 8192 and every comparison must keep its `>` bound, so behaviour does not move. Tests should pin both edges in each format. A PNG of 8192 on a side is accepted, and one of 8193 is rejected with "bad image size". A PVR.CCZ of 8193 on a side is rejected with "bad texture size". A PVR payload just over the side-derived cap is still rejected with "payload length mismatch".